When we read a fragmented MP4 in which a fragment is stored with a decode time out of line, the demuxer marks the samples whose decode time falls behind one already read in their track to be dropped after decoding. As a result, the intact fragments that follow it are lost from the output. These samples should be kept, and their times should be judged by our own timeline handling, so that no intact media goes missing.

Today `fileLocked` hands each packet straight to `timelines->file` after the damage check. If the demuxer has set `AV_PKT_FLAG_DISCARD` on a packet, that flag is never questioned. In a fragmented MP4 the demuxer sets it on a sample whose dts lies at or behind the furthest dts seen in its track. When one fragment carries a time far ahead, every good sample after it is therefore dropped once decoded. The timelines already exist to settle times that jump, so they should see these samples instead of the decoder throwing them away.

I will record on `ReaderCore` whether the source is a fragmented MP4 and keep, per stream, the furthest dts read in file order. Both are set up in `startTimelinesLocked`, probably with an existing fragmentation probe on the open descriptor. In `fileLocked`, before the packet goes to the timelines, I clear the discard bit only when the packet's dts is at or behind that furthest value, and then advance the furthest value. I clear only in that case, so a discard flag set for other reasons on a sample that moves forward stays as it is. Packets without a dts, streams outside the vector's range, and files that are not fragmented are left alone. A test should feed a fragmented file with one fragment stamped far ahead and check that the samples after it are delivered and not dropped.